The payables listing benchmark judges itself against a fixed goal: 10,000 rows in under 3 s. That number depends on the machine. It cannot tell a slow report path from a slow computer, and it gives no sense of how much of the time is our own overhead. I want each output measured against what Qt itself needs to produce the same lines: the plain text written straight to a file, and the same lines painted into a PDF. The goals become ratios to those baselines, text within 3 times and PDF within 1.5 times. The 10,000/1,000 scaling check stays, and medians get a few more rounds.

Today `medirMes` fills a month, opens `TFormCtaPagar`, and clicks `BitBtn13` three times for PDF and then three times for text. It keeps the median wall and CPU time of each. `main` prints those medians for 1,000 and 10,000 rows with the ratio between them, under a headline that promises 10,000 rows in less than 3 s. An absolute goal like that only makes sense on one machine. When the listing gets faster, as it should now that rows are formatted once and printed as a single run in a monospaced face, the number cannot say how close we are to the practical limit.

The honest limit is the work that cannot be avoided. For text, that is writing the listing's own lines to a file. For PDF, it is a bare `QPdfWriter` with a `QPainter`, one monospaced font and one `drawText` per line. To make the baseline do the same work, I take the lines from the listing itself. I click once with text output into a file and read it back. I split it on form feeds into pages and on newlines into lines. Both floors then emit exactly the pages and rows the report produced. The PDF floor takes its page orientation and font size from `listagemDespesas()`. It uses Courier New through `qtFont`, zero margins, and a line step of 1.15 times the font size, which matches the canvas's `LineSpacing`. That keeps it comparable without copying the report's layout logic. This is why the file now includes the grid-printing and canvas headers.

I could measure each floor once, before or after the real runs, but drift in the machine would then fall unevenly on the two sides. Instead I use a comparison helper that alternates measured and floor rounds and returns both medians; `Medida` then holds two `Comparacao` values instead of two `Tempo`. The setup step is empty here. Both sides write to fixed names in the temporary folder, `lista` and `piso` with the row count, so every round overwrites the previous file. I raise `Rodadas` to 5, since each comparison now interleaves two series and a median of three is thin. Text is measured first because its output is needed to build the pages. After that I only switch `saida.escolha.format` to PDF.

There are some edge cases. The file ends with a newline, so splitting leaves an empty last line, and the floor writes one extra newline. That is negligible, but I should keep it in mind. Non-Latin-1 characters must survive the round trip, so both sides use UTF-8. The floor's PDF output may differ in position and margins from the report's, which is acceptable because only the volume of drawing matters.

The report prints, for each format, the 1,000-row time with its floor and multiple, and the 10,000-row time with its CPU time, its floor and multiple. It also prints the 10,000/1,000 ratio. The headline states the new goals: text up to 3 times its floor, PDF up to 1.5 times.

The benchmark is not a pass/fail test, so the correctness it relies on belongs in the report tests. Those tests should pin that a row printed in pieces in Courier New comes out as one run starting at the first piece's x. The run should end where the pieces would have ended, and its width should be the character count times a space's width, including accents and characters beyond Latin-1. In a proportional face the pieces should stay separate.